Writing a document out as XML is slow for large, attribute-heavy documents: every attribute value is escaped one character at a time with a full lookup per character, and the plain runs between escapes are copied in a roundabout way. Serializing should be faster, and the bytes written must stay exactly the same. That includes control characters written as character references, quotes and markup characters escaped, and everything else passed through. The writer should also work with the current way tree nodes hand out their children, without converting each child back into a tree node.

Today the attribute writer calls AttributeEscape for every byte of the value. That function returns a reference string from a static table for control characters, and whatever else it handles for the other bytes, or null when the byte can go out unchanged. When it gets a non-null result, the writer appends iValue.substr(plain, position - plain) and then the escape. After the loop it appends iValue.substr(plain). Depending on the type of iValue, each substr may build a temporary. On top of that, each byte pays for a call and its branches even though almost every byte is plain. The child loops in AppendedDocumentType and Children walk KORIDOMNode_var items and call KORDOMTreeNode::From on each one just to read its type.

My plan is a 256-entry table of booleans computed at compile time by calling AttributeEscape for every byte value. The hot loop only indexes that table, and AttributeEscape runs only for bytes that really need escaping. Plain runs get appended straight from iValue.data() with an explicit length, so no intermediate string is made. I could write the table out by hand, but then it would be a second copy of the escaping rules that could drift from the function. Deriving it from the function keeps one source of truth. To do that, AttributeEscape has to be constexpr, and its static local kControls table has to become a constexpr local, since a static local isn't allowed inside a constexpr function. The table itself is a static constexpr local in the writer, so it is built once at compile time.

Edge cases: the byte is cast to unsigned char before indexing, so bytes at or above 0x80, such as UTF-8 continuation bytes, index within 0 to 255 and never go negative. Whatever AttributeEscape decides for them, the table agrees. An escape at the very first or last position leaves a zero-length append, which is harmless. An empty value writes just the two quotes. For the child loops, Children() now yields entries that already carry a node pointer, so both loops read child.node directly. Any other code in the project that iterates Children() with the old element type probably needs the same adjustment and still needs a look.

Tests should check that output is byte-identical to the previous behaviour. The cases are: every control character from 0 to 31, each markup or quote character the function escapes, non-ASCII bytes, escapes at the start and end and back to back, and an empty value. A separate test should confirm that a document with a doctype still has it found and written, and that mixed element and CDATA children serialize in order.